Several editor dialogs and pages in the manager each keep their own private copy of a helper that builds a named push button with auto-default turned off. Some also keep copies of a named check box helper, or hand-build the same stretch-then-buttons OK/Cancel row. The user plugin page also wires its remove, up and down buttons through its own slot methods, duplicating list-editing wiring found elsewhere. I want these editors to share one common way of building buttons, check boxes, button rows and list-editing controls, so they stay consistent and future fixes happen in one place.

Right now CUserPluginPage defines an anonymous-namespace button() helper that creates a QPushButton, sets its object name and disables autoDefault. The same function is copied into the system settings dialog and the advance dialog. The group dialog has a variant, make_button, whose parameters take the name before the caption, and the system page builds its Advance button inline the same way. The page also declares on_remove, on_up and on_down, each a one-line forward to remove_selected_entry or move_selected_entry on list_ with -1 or 1. The duplication is the whole problem: behaviour such as setAutoDefault(false) is repeated in every file and could drift.

I'm adding a shared editor_buttons header with make_button(parent, text, name), make_check_box and add_button_row, and every editor includes it. Argument order follows the more common button(parent, text, name) form, so the group dialog call sites have to swap arguments and wrap their captions in QString::fromUtf8. On this page the remove, up and down connections go through connect_list_buttons(list_, remove, up, down). I expect that helper to come from the existing plugin_list_buttons header, since remove_selected_entry and move_selected_entry already live there, but I still need to confirm it exists with that signature. Once it does, the three slots have no callers. I remove their definitions here, and the matching declarations in the page's header must go too, or the link fails. on_add, on_settings and on_selection stay as they are because they carry page-specific logic.

I'm choosing a free-function header over a base class because these classes derive from different Qt types, QWidget and QDialog, and only share construction details. add_button_row should keep the stretch-first layout the dialogs build by hand today so that the OK/Cancel/Help placement does not move. The check_box wrapper in the advance dialog stays as a thin layer over make_check_box, because it also applies an initial checked value.

Tests should pin down that each button keeps its object name ("add", "remove", "settings", "up", "down"), since UI tests probably locate widgets by name, and that autoDefault stays false. They should also check that clicking remove, up and down on this page still removes the selected entry and moves it by one position either way, including at the top and bottom ends of the list.